When a second start of the player hands a file name over to the running instance, any name whose bytes are not valid UTF-8 is lost. Old disks hold Latin-1 names like these, so such a file cannot be passed to the running player. The handover should carry the exact on-disk name so the file still plays.

Today EncodeFrame turns the text into bytes with toUtf8, and TakeFrame reads them back with QString::fromUtf8. A name that came from non-UTF-8 bytes does not survive that round trip: the decoder swaps invalid bytes for replacement characters, and the running instance gets a path that does not exist. The local_name helpers already map raw bytes to a QString and back, and keep the bytes that are not UTF-8. The folder listing and the player are moving to those same helpers, so the handover should use LocalNameBytes and LocalNameFromBytes too. Then a name comes back on the far side in the same form the rest of the program expects. The frame layout stays as it is: a kind byte, then a big-endian length, then the payload.

The length field now counts the encoded bytes, not the UTF-8 bytes. For ordinary names those are probably the same, since LocalNameFromBytes takes a fast path for valid UTF-8. The rest of TakeFrame, including the length check, is unchanged. A process test should start a second instance with a raw Latin-1 argument through the shell, since QProcess would turn it into UTF-8. It should then check that the handed-over file is heard.